When a host gives a removal page for an upload, the upload log's right-click menu offers no way to reach it. That leaves users with no easy way to take a picture down later. Add a menu entry that opens the removal page for the selected row. It should be usable only when that row actually has a removal page.

Today the LogPanel popup menu builds its entries with AddEntry. Open URL in browser is the bold default, followed by copy, edit comment and the delete entries, and each handler runs its LogCommands call inside Guarded. LogCommands is gaining HasRemovalPage and OpenRemovalPage, which look up the selected row's link in the removal pages it was given. So the panel needs a new entry placed right after "Copy URL to clipboard", wired to a handler that follows the same Guarded pattern.

Disabling the entry is the harder part. The selection can change at any time, so I refresh the enabled state in a handler for the menu's aboutToShow signal rather than tracking selection changes. That handler asks HasRemovalPage about SelectedRow(). HasRemovalPage already returns false in several cases: when there is no selection, when the row's link is empty, and when no RemovalPages object was passed in. The panel therefore needs no special cases of its own. I keep the QAction in a member and expose it through a getter so tests can reach it.

The existing menu test has to change: ten entries, and the separator now sits at index 6. A new test should cover three cases: enabled only for a remembered row, disabled with no selection and for a row without a removal page, and triggering the entry opens exactly the remembered page.